Audio extraction from MPEG-TS files uses the wrong times. Transport stream clocks do not start at zero, so a requested range lands away from the matching audio. Ranges should count from the start of the file's first track, as they do for other containers, so a tone at 4 s to 6 s is found at 4 s to 6 s.

Today the extractor probably seeks and trims by raw stream timestamps. That works for containers whose clock starts at zero. MPEG-TS output from ffmpeg starts its clock at about 1.4 s, so a range like 3 s with a 4 s stretch lands early by that offset. The tone then shows up at the wrong place in the returned PCM, or part of it is cut off. The fix is to take the first track's start time as the origin and add it to the requested range before seeking and trimming. I prefer that to subtracting a fixed 1.4 s, because the offset depends on the file. I still need to check whether the existing code reads a per-stream start time or a container start time. If streams start at different times, the earliest one should win.

The test builds a 10 s TS with AAC audio and a 1 kHz tone only between 4 s and 6 s. It extracts range_s(3, 4) and checks three things. The result is 4 s long, within 0.03. The first second and the last second are near silent. The middle has the sine's RMS, about 0.5/√2. The guard bands of 0.05 s leave room for AAC edge smearing.